The browse screen is still a placeholder. It shows a title with the count of new files, a footnote, and a Start button. The only way to pick anything is Edit ▸ Select All. Users need to see their photos and choose among them. That means a grid of thumbnails grouped by month, where a click picks one file and a Shift-click picks the run from the last click to the clicked file, in the order shown. There should also be a list mode that is remembered between launches.

The footnote should describe the choice in words, such as "Select photos, or Select… ▸ Everything.", "1 of 7 will cross · …", or "All 7 items will cross · …". The main-window tests should walk this road end to end.

Today the root view builds a BrowsePlaceholder for the browse screen. It passes three callbacks: change destination, select all, and start crossing. The placeholder's title label reads "7 new · …" and its footnote only changes once everything is selected, at which point it starts with "7 of 7 ". There is no per-file choice at all, so the main-window test can only check the footnote after Select All. That check is too weak to carry the real feature.

The replacement is a browse view built from the calendar and a QSettings. The settings are there so the grid-or-list mode survives a relaunch. That forces the root view to take a QSettings& in its constructor, and the root view test has to pull settings out of its services harness. The crossing view shares the same mode, so it takes the settings too. The root view wires four actions into the browse view: filter by media source, select all, change destination, and start. It hands the view the thumbnail loader and gives it a selection control built from the screen's selection, so that clicks go back through the model rather than living in the widget. Because the list has its own Select All, the Edit menu has to be republished whenever the mode changes. The destructor can no longer special-case the crossing view. It should move the loader out and hand every screen a null loader before the loader dies.

I considered keeping the placeholder and bolting a grid onto it. I decided against it. The headline, footnote and Start button belong to a view that also owns the grid, so the test can reach the headline through gridHeadline() and the grid's viewport and a tile's rectangle through grid(). Tiles are addressed by section and index. Tile (0,0) is the newest file, and (1,1) is the second file of the next month.

For the main road, the test sets grid mode explicitly, since the remembered mode might otherwise be list. It then checks the exact empty-selection footnote. A plain click on (0,0) should leave the same BrowseView instance in place, refreshed rather than rebuilt, with the footnote starting "1 of 7 will cross · ". A Shift-click on (1,1) should give "4 of 7 will cross · ", which pins the order-shown range across a month boundary. After Select All, the footnote reads "All 7 items will cross · ". The second-window test mirrors that wording. After landing, the headline title must be exactly "0 new", with no trailing separator, because nothing is left to size. The other tests just swap the screen type they look for.

One edge case is that an empty library still needs a sensible headline, which the "0 new" check covers. Another is that the Edit menu's enabled state must track the selection for both modes. The Deselect All check after Select All covers the grid case. It probably needs a look for list mode too.

The screenshot writer also needs updating. It gives the browse view a real partial selection, made of some files of the first month and all of the second, plus a temporary settings file. It also saves list-mode shots of both the browse and crossing screens, then puts the mode back to grid.